Under the thread sanitizer, recorder-sim runs several times slower than a plain build and can no longer keep up with the board's clock at the requested --speed, so sanitizer test runs misbehave. The sanitizer test setup needs a way to make the simulator run slower so it keeps pace, as a plain build does.

Today main parses the options, checks that a board directory was given, sets TZ, and then runs at whatever o.speed the command line asked for. A sanitizer build runs the program several times slower, but nothing accounts for that. At a high speed the simulated timeline then races ahead of what the program can actually process against the board's clock. Changing every test's --speed would push sanitizer knowledge into each scenario. An environment variable set once by the thread sanitizer's test preset keeps this in one place. I'll call it RECORDER_SIM_SLOWDOWN, and the program divides the speed by it. That preset still needs to be updated to export it.

For edge cases, I only apply the factor when it parses to a value above 1, so an unset, empty, non-numeric or at-most-1 value leaves the speed as it is. I clamp the result to at least 1.0 so dividing never drops below real time. This is probably why the algorithm header is needed for std::max. A test should check that speed is divided by the factor, floored at 1, and unchanged when the variable is absent or not above 1.